When an older settings file still holds the FTP password in plain text, reading it hands the password to the secret store, and the next save writes an empty password attribute. Without a Secret Service the store only lives in memory, and a keyring can also refuse the secret, so the password is gone after the run and the user has to type it again. The password should leave the settings file only when a store that outlasts the run has actually taken it. Otherwise it should stay in the file, unchanged across restarts.

Today, when Read finds a non-empty "p" attribute, it sets FtpPassword, calls secrets.Store and ignores the result. ToXml always writes "p" as an empty string, and Write stores FtpPassword in the secret store again. That is fine for a keyring. For a store that only lives in memory, the password exists only until the program exits, and the file no longer has it. A keyring that refuses the secret and falls back to memory loses it the same way.

I plan to record in the record itself whether the password stays in the file, as a flag, FtpPasswordInFile, set by Read. The move counts as done only if the store is Persistent before the Store call, Store returns true, and the store is still Persistent afterwards. The second check matters because a refusing keyring can flip to non-persistent during the call. When the move fails, ToXml writes FtpPassword back into "p". Write then skips secrets.Store, since storing into memory or into a keyring that just refused would achieve nothing. A password with no "p" in the file still comes from Lookup, and the flag keeps its default of false. The header comments on the field, Read, Write and ToXml need updating to match.

The test should cover three cases: a working keyring, a keyring that refuses, and a memory-only store. Each case runs three program starts, with a fresh store each time. It should pin down that the password reads back correctly every run, including escaped characters like "&", and that the flag is set correctly. With the keyring, the file's "p" should end up empty and the keyring should hold the value; in the other cases the file should keep the password. The settings comparison helper should also compare the flag.